Several places in the GTK shell need to run work on the event-loop thread and either wait for its result or defer it to the loop. Each one spells this out by hand with promise/future pairs or raw idle-source callbacks. The same pattern is copied in several files. It should be written once in the shell and reused, so that callers stay short and behave the same way.

Today ask_blocking builds a shared std::promise<bool>, grabs its future, and hands a lambda to run_on_main. The lambda shows the modal dialog and sets the promise, and the caller blocks on result.get(). The window-control code has its own on_main_and_wait helper that does the same with Result<void>. The fake file picker hand-writes a g_idle_add_full call with inline trampoline and deleter lambdas. These are one idea repeated with different types. I want a generic shell::run_on_main_and_wait that deduces the return type from the callable. Then ask_blocking can just return the dialog lambda's bool, and the window-control helper goes away. I also want a post_to_main for fire-and-forget deferral, reusing the existing run_function and delete_function so the picker drops its inline lambdas.

The wait helper must handle both a bool and a Result<void> return, so it needs to be a template in the header, probably still built on run_on_main plus a promise. Callers must never invoke it from the main thread itself. run_on_main's exact behaviour there still needs a look, since a wait from the loop thread could deadlock. With the helper in place, the <future> includes can leave these files. A test should check that ask_blocking returns true only for GTK_RESPONSE_YES, that Result errors from window control propagate unchanged, and that the picker callback still fires later from the loop rather than synchronously.